Each journal write re-examines the whole journal folder for journals left by other processes, even when nothing there has changed since the last look. That makes every write slower than it needs to be. Writes should skip that work while the folder is provably untouched, without ever missing a journal left behind.

To know whether the journal folder is untouched, I need its status (device, inode, modification and change times) at the moment I check it. CheckPrivateFolder already calls stat on the folder to validate it, but then discards the result. Rather than have the journal code stat the folder a second time, I give CheckPrivateFolder an optional struct stat pointer that defaults to null in the header. It fills the pointer only on the success path, after the ownership and permission checks. Existing callers do not change. The journal side can then compare that status with what an earlier quiet look recorded. It must distrust a look taken within the same clock tick as a change, and a forked child must forget the record.

While on the per-write cost, OpenPrivateFile clears O_NONBLOCK with an F_GETFL/F_SETFL pair after it has checked that the file is regular. O_NONBLOCK was only there so that opening a FIFO could not hang. On a regular file it has no effect on reads, writes or flock, so I drop those two calls and explain why in the comment. A test should show three things: found is filled when the check succeeds, a file opened this way still reads, writes and locks normally, and a change to the folder makes the next write look at it again.